Free functions in our small utility namespaces use lowerCamelCase: helpviewer's setOpener/open, programfolder's path/file/setPath, textfile's decode/readLines, filedialog's open/save, messagebox's ok. The rest of the code, such as DownloadUrl and CacheFilePath, uses UpperCamelCase. Bring these helpers into line so the style is consistent, and update every caller and test so the build and tests still pass.

Today helpers like helpviewer::open, programfolder::file, textfile::decode and filedialog::save are lowerCamelCase. Nearby functions such as DownloadUrl, QueryLocalMinorPlanets and DiscardMinorPlanetAnswer are UpperCamelCase, so call sites mix both styles. I'm renaming these to SetOpener, Open, OpenProgramPage, Path, SetPath, File, Decode, DetectEncoding, ReadLines, Save, SetAnswerer and messagebox::Ok. Behaviour doesn't change. The opener and answerer test hooks still short-circuit when set, and an empty function still restores the real viewer or dialog. I'm not adding compatibility aliases. They would keep the inconsistency alive, and every caller is inside the project anyway. Local helpers in anonymous namespaces, like opener(), overridePath() and orCancel, can stay as they are for now.

Every declaration, definition and call site has to change together, or the build breaks. That includes the download and minor-planet code calling programfolder::File, OpenProgramPage calling messagebox::Ok, and the tests. Calls to folder.file(...) on the test's temporary folder object belong to a different API and should probably stay. In the GUI help test I'll use the new names for the opener hook and programfolder::File. The test should still check that both help pages resolve to existing files in the program folder. It should also check that a failing opener shows "viewer missing (<folder>/aide-en.html)", and that Open on a missing file returns false with a non-empty error.